The largest waveform the program holds is spelled out separately in several places: the CSV importer, the clipboard paste, the file readers, the memory-card transfer and the instrument upload each carry their own figure. They can drift apart, so one path may accept a waveform that another refuses. Every path should share one limit on points per waveform, and the CSV import's limits should follow from it.

Today this CSV header defines kCsvMaxPoints as 1048576. It derives kCsvMaxColumns from it as the file-byte cap divided by two bytes per row times that count, and a static_assert pins the result at 256. The clipboard header keeps its own kMaxClipboardNumbers of 1048576. The file readers test against kMaxFilePoints, and the card and upload code use kMaxUploadPoints. These are probably the same quantity under four names, and nothing ties them together. I want one kMaxPoints, declared in a shared core limits header and included here. kCsvMaxPoints goes away, and the column bound and the tooLong comment refer to the shared name.

Replacing the per-module constants is better than leaving local aliases, because an alias would keep the spread the task is about. The shared constant is compared against size_t in CsvConvertColumn, so I add an explicit std::size_t cast there. In CsvConvertColumn, pointCount becomes kMaxPoints + 1 directly, with no int cast. The clipboard refusal text spells "1048576", so a static_assert ties it to kMaxPoints. The existing static_assert on kCsvMaxColumns == 256 keeps the CSV side honest. The TooManyRowsRefused test feeds kMaxPoints + 1 one-value rows and expects tooLong. I have to make its loop index type match the new constant.